Every field of a wallpaper record except its id is a plain public member, so any code holding a Wallpaper can change its title, creator, cloud ID or submission status without that write standing out from a read. Records are copied and passed around widely in the manager, the local library and the file helpers. I want reading a wallpaper to be read-only by default, and every change to one to be explicit and easy to find. Behaviour must stay exactly the same: renaming, creator updates, deletion, pruning and metadata scanning should all work as they do now.

Today the wallpaper manager reads and writes Wallpaper fields directly. serviceID and deleteWallpaper test wallpaper.cloudID, and deleteWallpaper dereferences it. deleteWallpaper also compares submissionStatus with "pending". renameWallpaper assigns title inside the mutator it passes to updateFirst. updateOwnCreator changes creator.name and creator.avatarUrl on copies it takes from m_all.items(), then merges those copies back. registerLocalFolder uses hexID to find the folder on disk. Nothing in the code tells a read apart from a write. That makes it hard to see where records change, and it blocks giving Wallpaper any copy or sharing behaviour later.

My plan is to reshape Wallpaper so its data fields are read through const accessors such as cloudID(), hexID(), title(), creator() and submissionStatus(), and written only through a single edit() call. edit() hands back a mutable reference to the underlying data. id stays a plain member, since code compares it everywhere and it is set once. I prefer this over a setter per field. A setter for each field would mean many one-line functions and clumsy nested writes like creator.name. It would also not change callers any less than this does. With one edit() entry point, every mutation site can be found with a single search, and if the data later becomes implicitly shared, detaching can happen there. Whether the struct is actually shared is something I still need to confirm when I write it.

Some edge cases matter. In updateOwnCreator the loop variable is a copy, so calling edit() on it must never reach back into the record stored in m_all. The change should show up only through the later merge, as it does now. That loop calls edit() up to twice per wallpaper, and the second call must see the first write. The avatar must still be left alone when avatarUrl is empty. In renameWallpaper, updateFirst passes a reference, so edit() there has to change the stored record before writeMetadata runs on the returned value. deleteWallpaper still has to read serviceID and the pending status before the folder and its metadata are removed. Keeping the order of those reads is enough for that.

Every other user of these fields has to move to the new form at the same time. That includes the manager's constructor, which clears an interrupted uploading status through edit(). It includes the pruning and missing-download code, LocalLibrary::wallpaperFrom, which builds records field by field, hasLocalMetadata, and the WallpaperFiles URL helpers. QML-facing models and any other code that touches these fields probably need the same treatment, and I need to search the rest of the project for them.

Tests should confirm that behaviour is unchanged. A rename should persist the new title to metadata. A creator update should change only wallpapers whose creator id matches, and should keep the old avatar when none is given. Editing a copy must leave the original unchanged. A record with uploading status should come back with no status after a scan. Deleting a pending submission should still be detected as pending.